The page scripts that link the page to the host only know WebKitGTK's script message handlers. A Windows build hosting the page in WebView2 has no such handlers, and no isolated script worlds either. The bridge requests and the theme reports therefore cannot reach the host there. The same scripts should also work under WebView2, and the Linux behaviour should stay as it is.

Today relay_script and theme_watch_script both hard-code window.webkit.messageHandlers: the relay grabs the bridge handler and the theme watch calls handler.postMessage. WebView2 offers a single channel instead, window.chrome.webview.postMessage, plus web messages coming back. So I'll let callers pick the engine with a WebEngine parameter that defaults to WebKit, leaving existing callers unchanged. I'll share a small post_to helper that builds the posting expression. On WebView2 it prefixes the handler name and a newline. The relay sends "<handler>\n<id>\n<message>" and takes replies as "<id>\n<reply>" from the message event, which it re-dispatches as the reply event. I could write separate WebView2 scripts, but that would duplicate the origin guard and the theme logic. On the host side, one message handler must route by name, hence parse_posted_message.

Edge cases: with no newline, or with a newline first (an empty handler name), the message is rejected. "obrivo\n" is valid and carries empty text. The tests should pin down that parsing. They should check that every variant runs the origin guard before touching messageHandlers, chrome.webview or __OBRIVO__, and that the WebView2 relay contains the exact postMessage expression and no messageHandlers.